The image list beside the preview is only half usable. Its right-click menu lists Copy, Output to Pdf and Output to Word, but all three are greyed out. Ctrl+C does nothing, and the Delete key does not act on the selection. Names from one capture series differ only at their end, yet they are cut off at the end, so they all look alike.

Wanted: the menu opens from any right-click on the list, including empty space, with every entry usable. Ctrl+C puts the selected files on the clipboard as a file list. Delete works like the delete button, but only while the list is the visible tab. Names stay readable at both ends.

Today the panel's buildMenu adds Copy, Output to Pdf and Output to Word as actions that are disabled on creation. Only Select All and "Delect Selectd Items" are connected. The delete button reaches deleteSelected, but no key is bound to it, and no copy path exists. The view uses a custom context menu policy, so the menu is only as good as the slot behind customContextMenuRequested. It must open even when the click lands on empty space rather than on an item. I am connecting Copy to a new copy slot, and the two exports to the existing images output dialog in its Pdf and Word modes. The view also gets middle elision without word wrap, so that "…_front" and "…_back" stay distinct.

The harder part is the keys. A shortcut scoped to the view would need the view to have focus. Users press Ctrl+C or Delete right after clicking elsewhere in the window, so I want the keys handled at window level. Delete is destructive, though, so it must only apply while the tab holding the list is current. Otherwise pressing Delete with another tab open could quietly remove captures. Ctrl+C should put a text/uri-list on the clipboard holding the selected files' local URLs, each followed by CRLF. That is the form file managers accept.

The test in the MainWindow suite should cover each of these. It checks that the view uses Qt::ElideMiddle. It emits customContextMenuRequested at an empty point, then catches the popup with a queued qWaitFor, because exec blocks. It confirms the popup is pQmenu_ImageList with every action enabled. It compares the clipboard's uri-list byte for byte after selecting two fresh captures. Finally, it checks that Delete leaves both rows while tab 0 is current, and that on tab 2 it removes both rows and both files from disk.